The class that holds the ranking's lines is still named after a memo control, along with its header, its size limit and the built-in ranking factory. Nothing in it is a widget. It is the ranking table's text split into lines. The name misleads anyone reading the insertion code, the ranking file and the fuzz target. The type and its companions should get names that say what they hold. Behaviour must stay exactly as it is.

Today the fuzz target reads arbitrary bytes into a TMemo with setText. It returns early on EOutOfCapacity and requires that text() reads back to itself. It then runs enterRanking with a fixed CP932 name and a save callback that captures the text. It checks the round trip again on what was saved, if anything was, and on the final contents. All of that stays the same. Only the names change: the include becomes the new ranking-lines header, the local variable becomes table, and the type is renamed.

I want a real rename everywhere rather than a typedef that keeps TMemo alive. An alias would leave the misleading name in use. The rename also covers MemoTextLimit in RankingFile::load and the factory for the built-in ranking. It touches enterRanking's declaration, the insertion tests, the save-kill helper and the form's member. The form member keeps its name Memo1 and only changes type. The fuzz target needs no new assertions, since behaviour is meant to be identical. What matters is that it still compiles against the new header and that its round-trip checks keep passing unchanged.